The packer keeps track of the archive it is partway through writing by registering it with the file system, so any cleanup of a half-written archive is tied to that file system. Callers should instead hand the packer the object that looks after its unfinished output, so that the caller decides what happens to it and tests can check what was guarded. The outcome and transcript types also now belong to the `cli` namespace rather than `console`.

Today the in-memory tests for the unpacker call `unpacker::unpack(job, files, transcript)` and take a `console::Outcome`. The round-trip helper `packAndUnpack` also calls `packer::pack` with only the job, the file system and the transcript. In the shortage-of-memory test, the check that nothing is left half-written asks the memory file system for its registered output. The packer is moving to an explicit guard argument, a `packer::OutputGuard`, that stands between it and its unfinished archive. The `console` names are also becoming `cli`, so every call site that spells `console::Outcome` has to follow. Putting the guard in the signature, rather than leaving the file system to carry it, keeps the file-system abstraction down to plain file operations. It also makes the dependency visible where pack is called.

In this file, `expectRows` and the unpack half of `packAndUnpack` only change their outcome type to `cli::Outcome`, because unpack takes no guard. The pack call in `packAndUnpack` needs a recording test guard built just before it and passed as the fourth argument. The assertions stay as they are: the pack must not fail, and the unpack transcript must match `unpacked(...)`. The same treatment is needed in the other pack callers, the `packOn` helper, the row tests, the fault-atlas helper and the allocation-failure test. That last test should check the guard itself, not the file system, for anything left guarded after each failing allocation.